When an entry cannot be extracted, the main window says why by adding the extraction engine's raw English text in brackets after its own translated status, for example "(a path with ".." that leads out of the folder)". On a Chinese or translated interface this reads as a mix of languages. The user should see a single translated sentence that still names the path, size, limit or system error involved.

Today ReasonText in the main form maps the outcome's status to a translated phrase and then appends outcome.reason in brackets when it is not empty. That reason is a free-form English string built inside the extractor from libarchive's error text or fixed phrases. Because it is untranslated prose, the window cannot localise it or format its sizes and errno values. The extractor is moving to a reason code plus a detail that carries names, byte counts, limits and an errno. So the window needs a text table keyed on the reason, and that table belongs next to SystemErrorText and FailureReasonText in ReasonTexts. I'll have ReasonText call ExtractReasonText and use its sentence in place of the status text whenever it returns one. The status text stays as the fallback for reasons that add nothing, so one sentence is shown and never both.

ExtractOutcome grows a member, so the literal in OpenEntry1Click needs one more empty initialiser. Other places that build outcomes probably need the same; the CLI is getting its own ExtractReasonText. A test should check that a reason with detail, such as a parent path or claims over a limit with sizes, yields the filled-in sentence alone. It should also check that an empty reason, such as the not-found case in OpenEntry1Click, still gives the plain status text.